When the settings file can be read by other users, the only warning today is a line on standard error. Someone who starts the app from a desktop launcher never sees it. That file holds the database password, so the user should also get a visible message once the main window is up. Unattended runs should still get only the console line.

Right now main() checks settings.readableByOthers right after Settings::load() and prints an "Aviso" line to stderr with the path and a chmod 600 hint. Nothing shows in the GUI. Also, the text never says why that matters, which is that the file holds the database password. I want the wording in one place in the startup header, where showApplicationError already lives. So settingsWarning returns the text, or an empty string when the file isn't readable by others. Then warnAboutSettings prints it to stderr and queues a box.

I could show the box in main() right after loading, but then it would appear before the main window, or even if startup later fails. Instead I call it after showMaximized and the quitRequested check. It schedules the box with a zero-delay QTimer::singleShot, so the box appears only once app.exec() runs. TOLVANA_UNATTENDED=1 skips the box, as it does for the error box. Tests should check that settingsWarning is empty when readableByOthers is false, and that it contains the path twice when it is true.